A mapping parameter cannot report which of the catalogue's mapping rows it belongs to, nor its pad or mapping number. Code that holds only the parameter, such as code routing host automation back to a pad's mapping slot, has to recover these from the name or ID. Each mapping parameter should expose its row position, pad and mapping directly.

Today KivMappingParameter::Shape keeps the catalogue row's host name, kind, range, default and the text/value forms, but not where the row sits in Catalogue::mappingRows(). The parameter itself holds pad and mapping, probably as private members, with no accessors. So anything that needs to go from a parameter back to its slot must parse the name or keep its own lookup. I give Shape a const rowPosition, set by its constructor, rather than storing it per parameter. One shape is shared by every parameter built from that row, so the shape is the natural owner. I add getRowPosition, getPad and getMapping next to getKind.

The layout builds shapes in catalogue order and pushes each into a vector. Passing (int) shapes.size() just before the push_back gives the zero-based row index without a separate counter. The new constructor argument comes first, so every caller breaks at compile time rather than silently mis-binding. The tests that build shapes by hand only need a position and pass 0. A further test could check that each layout parameter reports its row's index in mappingRows() and the pad and mapping it was created with.